When a reference image fails to load, the error message says only "Error reading reference img" next to the file name. It does not say why. If the image reader refused that file, for example because of its format or size, the message should give that reason, so users can fix the file without guessing.

In Err_Comuni, any sub-code at or below -2000 produces the generic "Error reading reference img" text. The pair reader reports every failed reference this way and passes its name. So a refusal with a specific cause, which the reader keeps per thread, never reaches the user. The -3 branch already asks ImgRefusalDetail(name) for that cause. errImgPreProc is getting the same treatment for -510 with sub -3.

I'll add a branch just before the generic -2000 one. It calls ImgRefusalDetail(name) only when sub <= -2000 and, if that returns a reason, puts it in parentheses. When there is no recorded refusal, or the failure was something else, the existing generic text is still used. One caveat: the detail sits in the reading thread until that thread reads again, so this only works if the message is formatted on the same thread soon after the failed read. I probably need to check that the pair reader's callers format it that way. A test should check both cases: a refused reference gives the reason in the message, and a reference that fails without a refusal keeps the plain text.